When the keyring password window is closed while the app reads the stored key, the account page's closed-keyring status shows a raw message like "No se pudo usar el llavero del sistema: Cancelado." It should instead say that the unlock was cancelled, and point to the page's «Reintentar» button.

In Cuenta::leerClave, a failed read leaves the stored customer in place and calls ponerLlavero with EstadoLlavero::cerrado, passing clave.fallo().mensaje unchanged as the reason. For a password window the user closed, that text is generic. It does not say which button on this page tries again. The helpers in plataforma/motivo_llavero.h already recognise a cancellation by the Fallo's code. cancelacionCon builds a sentence around the button the caller names, and canjear uses it with "Pulsa «Conectar» de nuevo". So here I include that header and call cancelacionCon(clave.fallo(), "Pulsa «Reintentar»"). When the result is empty, value_or falls back to the original mensaje.

Every other failure, such as a keyring that stays locked or a wrong-thread error, keeps its own sentence. The test double's leerComprobando should return falloCancelado(VentanaLlavero::desbloqueo). The state test should then pin the exact «Reintentar» sentence, and also check that the record and key survive.